A render's chunk of audio currently carries a list of block lengths that the reader fills in, even though those lengths follow entirely from the number of frames read and the block size. The writer adds the list back up, and the main render loop steps through it with a hand-rolled state machine that is hard to follow and easy to break. I want a chunk to record only how many frames it holds, with each consumer working out its own blocks. The loop should become readable, and rendered output, event timing, progress and interrupt handling must stay exactly as they are.

Right now `ReadChunks` takes `blockSize` only so it can slice each read into `chunk->blockFrames`: whole blocks, then whatever a short read left over. Nothing else is stored about the chunk's length. `WriteChunks` sums that vector to get the frame count, and in the per-block write path it walks the vector while advancing its offset by `blockSize` each step. The main loop in `RenderAudio` holds a `chunk` pointer and a `block` index across iterations. At the top it checks `interrupted`, pushes a finished chunk, pops the next one, processes a single block and increments the index. A trailing `if (ok && chunk != nullptr)` push after the loop covers the leftovers. The vector is fully redundant. Every entry is `min(blockSize, frames - offset)`, so the real information is just the frame count.

I'll replace `blockFrames` with a plain `frames` field that the reader writes straight from `source.Read`. I'll also give the chunk a small helper that returns the length of the block starting at a given offset. That way the "whole blocks, then the remainder" rule lives in one place, and the comment explaining it moves onto the struct. `ReadChunks` then has no use for `blockSize`, so its parameter goes and the `std::thread reader(...)` construction drops that argument. The reader still stops when a read returns zero or less, so every chunk that reaches the render loop has at least one frame.

I could keep the vector and only untangle the loop, but that leaves the reader computing something the other two threads could derive themselves. It would also leave two sources of truth for one length. Deriving blocks from `frames` and `blockSize` at the point of use is cheaper and cannot drift.

The render loop becomes two nested loops. The outer one pops chunks from `full` while `ok` holds. The inner one steps `start` by `options.blockSize` up to `chunk->frames`. The interrupt check moves inside, at the top of each block, where it still runs before every `host.Process` call, just as it does today. On interruption it sets the error, clears `ok`, breaks, and the chunk is not pushed to `processed`. That matches the current path, where an interrupted chunk never reaches the writer. After a chunk's blocks are done it is pushed if `ok`, and a failed push ends the loop. That makes the trailing push after the loop unnecessary. Event gathering, the zero fill of the output buffers across `blockSize`, the `Process` call, and the `result.frames` and progress updates all stay as they are. The zero fill of a full `blockSize` on a short last block is only in range because a chunk's buffers hold a multiple of `blockSize` frames, which `ChunkFrames` guarantees. In the writer, `frames` comes straight from the chunk. The per-block path loops over offsets with the helper and stops once a write fails, which gives the same result as the current `written && ...` chaining.

Anything else that touches `blockFrames` also has to change, and the place where chunks are allocated and sized still needs a look to make sure nothing there sets the old field. I should also check that `std::min` with an explicit `int64_t` works against an `int` block size, which it does through the template argument.

A test should pin down a source whose length is not a multiple of the block size. That case produces a short final block, and it should also be checked across a chunk boundary. The rendered file should be byte-identical in both the whole-chunk and the per-block write modes. MIDI events landing in the short block should get the right `deltaFrames`. An interruption in the middle of a chunk should report "interrupted" and write nothing from that chunk.